When the desktop keyring cannot keep the sync password, the person gets no plain explanation. Each keyring outcome should get a Czech message: password missing, no keyring running, keyring left locked, or keyring error or timeout. It should also say that the program will then ask for the password at every sync.

The SyncText namespace already turns sync outcomes into Czech sentences, for example CalendarFailure, CalendarUsed and CalendarLeft. The password store reports its outcome as a TPasswordResult with the values Ok, NotFound, NoKeyring, Denied and Failed, and nothing yet turns that into words. I want one function that maps each value to a sentence, returning an empty string for Ok so callers can test for emptiness. The header only needs a forward declaration of the enum class, so the sync password header stays out of every file that includes the text header. The source includes the password header just before the new function.

I switch over every value with no default case, so the compiler warns if a new value is added later. Failed, or any value outside the enum, breaks out of the switch to a general error-or-timeout sentence. NoKeyring and Denied both add that the program will ask for the password at each sync. NotFound only says nothing is stored, because the caller will ask anyway. A test should pin down that Ok gives an empty string and that every other value gives a distinct non-empty text.